When a batch sizes many points, each point currently runs in a fresh selection session of its own. A window does it differently: it lists one duty after another in a single session. Batch sizing should behave the way the window does, so that its results match what a user sees there.

Today SelectFromTexts builds its own Session on every call and then sets ApplicationType and MetricUnits on it. SizeEveryPoint calls it once per BatchCase without a read error, so every point starts from a blank session. A window instead keeps one session and runs duty after duty in it. I want the batch to do the same, which means the session has to come from the caller. So SelectFromTexts takes a Session& and stops creating one. SizeEveryPoint creates a single Session before the loop and passes it to every point. Points carrying a read error skip the call as before, so they leave the session untouched.

The single-run callers, RunSelectionCommand and Run, each get a local Session next to their StderrNotices. For them nothing changes. I also rewrite the header comment: the session is now the caller's, a batch shares one, and every run reads what it uses afresh. That last claim needs checking. Any session state a run reads without setting it first would leak from one point into the next, so I still need to look at what Session holds beyond the two fields being set. A test should size a batch in which a point follows one with different switches or values and confirm that each row matches the same point sized alone.